Customers on the shop floor never ask for an accessory. The request always comes back empty because there is no accessory stand on the floor. Now that a stand can be placed, customers should ask for accessories the stand actually offers, so the accessory part of play works.

Right now PickRandomAccessory always sets id to 0 and leaves the texture alone. The comment on it says the stand is not on the floor yet. The other side now builds the stand and offers accessories to the floor, so this answer should come from the stand. I'll get the level from Play().GetLevel(), read accessoryStand from its floor, and let the stand's GetRandomAccessory fill in the id and texture. That keeps the choice of which accessories are offered inside the stand, so the play-state bridge doesn't duplicate it. This file also needs the CAccessoryObject include.

There are two edge cases. There may be no level, and a level may not own the stand yet because the upgrade hasn't been bought. In both cases I still return id 0, which probably means "no accessory" to the callers. A test should check three things: id 0 comes back with no level, id 0 comes back with no stand, and with a stand present the returned id and texture are ones the stand actually offers.